The Windows-1252 codec test has two tables that overlap. One lists pairs of bytes and text and checks decoding both ways. The other lists text the character set cannot hold and checks that it encodes to '?'. Every row is really a statement of the form "this text is written as these bytes", so keeping two tables splits one fact across two places. It also hides the fact that unmappable text is encoded but never decoded back. The goal is one table of byte/text pairs in which every row is checked for encoding, and rows that cannot be read back are clearly marked as write-only.

Today `decode_data`/`decode` take a bytes column and a text column. For each row they compare `DecodeWindows1252` on the byte array, `DecodeWindows1252` on the pointer and size, and then `EncodeWindows1252` on the text. Separately, `encodeUnmappable_data`/`encodeUnmappable` declare their columns in the opposite order, text before bytes, and check only the encoding. Those rows cover Greek "Ω=1" becoming "?=1", the C1 characters U+0080 and U+0093 becoming "??", and an emoji that becomes a single '?'. Both tables describe the same relation between text and bytes, so I want a single `convert_data`/`convert` pair with one column order.

In the merged `convert`, the encode comparison runs first, because it holds for every row. Decoding holds only where no information was lost. The simplest marker for that is a '?' in the expected bytes: the codec writes '?' for what it lacks, so a row whose bytes contain '?' is write-only, and I return early before the decode checks. The alternative is an extra boolean column. It would be more explicit, but every existing row would need a value, and the '?' test states the real reason directly. The catch is that a decodable row whose bytes contain a literal '?' would silently skip decoding. As far as I can tell the current decode rows hold no '?', but I should keep that limit in mind and say it in the comment next to the rows.

The edge cases are unchanged. The C1 row that checks 0x81, 0x8d, 0x8f, 0x90 and 0x9d still decodes to the same code points and round-trips. U+0080 and U+0093 still encode to '?', because in 1252 those bytes mean other characters. The emoji row confirms that a surrogate pair becomes one '?', not two. The NUL and empty rows still go through both directions. `roundTripAllBytes` stays as it is, and `escapeControls` is untouched.

After the change the test should establish that encoding matches for every row, and that decoding matches through both overloads wherever the bytes are a faithful encoding. The slot declarations in the class need to lose the two encodeUnmappable entries and rename the decode pair to the convert pair.